Today a logger's output folder is decided only by its order in found.ini. When two loggers would share a folder, the one listed later gets its key's digits added. So if found.ini is reordered, for example because a port search puts a newly found logger first, one logger's folder can pass to another, and its files, filename records and last-unload state mix with someone else's. Two runs can also work in the same folder at once, such as when the install folder is read-only. Each logger should keep its own folder across runs, and only one run at a time should ever work in a given folder.

Right now LoggerFolder(slot, base) works out a name from the logger's description, or else from its link and model. If that name meets the folder of a logger listed earlier in found.ini, it adds "_key" and the key's digits. The answer depends only on position in found.ini, so any change to that list can move a folder from one logger to another. A port search that puts the found logger first is enough to do it, and the search is meant to keep the loggers that were written by hand. RemoteFolders follows the same positional rule. PrepareScheduleFiles currently works out the folder and makes it level by level for each schedule. The raw stream goes to a shared "temp" file in the base folder. Nothing but the one-unload-at-a-time check of the install folder stops a second process from unloading into the same folder.

I want ownership to travel with the folder rather than with the list. When kohaul takes a folder for a logger, it writes a small mark file into it naming the install folder and the logger's key. After that, the logger always unloads into the folder marked as its own. A logger without a mark takes its own name if that folder is free, and otherwise its name with its key's digits. It never takes a folder that another logger's mark names. I could keep a central map in the install folder instead, but the install folder can be read-only, which cmdUnload_Click already has to handle. A mark inside the output folder also survives edits to found.ini. Folders from earlier versions have no mark. Each of those goes to the logger it went to before, meaning the first logger in found.ini whose folder name it is, so existing data stays where it was.

The mark is a file that anyone can plant, so OwnerOf treats an untrusted mark as Other and leaves that folder alone. That covers a link, a pipe, another user's file, or a file that is too large. LoggerFolder reports each of those through refused, and returns empty when no name is available. passOver lets the caller skip folders it has already found to be locked. For concurrency, a run holds a lock file in the logger's folder while it unloads. LockFolder returns Taken, HeldElsewhere or Unavailable. LockHolder says which process or other computer holds the lock, with pid 0 while a lock is still being made, or why the file at that name is not a lock at all. LetFolderGo drops work files whose lines can never be stored, while Release leaves them in place. Reset clears any held folder when the program starts.

Other code has to change along with this. PrepareScheduleFiles should hold the folder once through HoldLoggerFolder and only make the html level below it. The stream work file moves into the logger's folder as kohaul-stream.tmp, and the layout comment needs updating to match. cmdUnload_Click marks the run active from the press and reports when the install-wide lock cannot be made, saying that each folder's lock still keeps runs apart. RemoteFolders still puts every logger into one site folder. Where two loggers with different save folders would meet there, the one with the higher key gets its digits.

Tests should check several things. Reordering found.ini leaves each logger in its marked folder. An unmarked older folder goes to the first matching logger. A folder marked for another logger is never taken, and the fallback is name plus key digits. A linked or foreign mark is refused and reported. A lock held by another process gives HeldElsewhere with its pid. A port search keeps the loggers written by kohaul-config unchanged.